The log-reading code calls POSIX primitives directly: positioned reads, fstat with S_ISREG, and errno checks for EINTR and for error reporting. That ties it to Unix-like systems and keeps it from building and behaving the same on other platforms such as Windows. I want it to go through the project's portable file helpers instead. Behaviour must stay the same: reading first-line hashes, skipping logs with nothing new, detecting the player list file, and showing seek and read failures with the right system reason.

Today `FirstLineHash` and `IsPlayerListFile` each loop over `::pread`, retry on `EINTR`, and treat a negative result as failure. `IsPlayerListFile` copies `errno` into `readError`. `ReadLog` calls `::fstat` to get the file size and uses `S_ISREG` to decide whether a known log has nothing new past its recorded `ReadTo`. `RunLoop` reads `errno` after `SeekToStart` fails. All of this assumes POSIX headers and an `errno` that the failing call actually set. That is the part that doesn't carry over. On other platforms the error code has to come back from the helper itself.

So I'll route the reads through a positioned-read helper that returns a signed count and reports the error through an out-parameter. I'll ask for a regular-file size that comes back negative when the descriptor isn't a regular file or the size can't be read, and have `SeekToStart` hand back its error the same way. That lets me drop `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` here. The EINTR retry leaves these loops, so the helper probably needs to retry internally. I still need to check that, or a signal could turn into a spurious read failure. `FirstLineHash` only needs success or failure, so a local error variable it ignores is enough. `IsPlayerListFile` passes `readError` straight through, so the caller still gets the code without reading `errno` afterwards.

In `ReadLog`, "regular file" and "size" collapse into one signed value. The "nothing new" shortcut keeps its meaning: it fires only when the file is regular and `from` is at or beyond its size. A non-regular file gets size 0 and always goes through the evidence path, as before. One edge changes. Previously a failed `fstat` sent us to the plain `ReadLines` fallback. Now a size failure looks like a non-regular file and still records evidence. I think that is acceptable, because the hash has already been read successfully, but I want to confirm that starting from `from` with an unknown size is harmless downstream. The helper's declarations and each platform's implementation also change outside this file.

Tests should cover several cases. A known log whose `ReadTo` is at or past the file size must take the nothing-new path. One that has grown must resume from the recorded offset. A pipe or other non-regular input must never hit the shortcut. A short or failing read in `IsPlayerListFile` must leave the right code in `readError`. A seek failure in `RunLoop` must show the system reason from the helper's error, not whatever `errno` happens to hold.